The test covering commands issued during a scan does not check the tag commands. Opening the tag editor on a selected row, or starting a bulk tag run, while a scan is running should work and allow cancellation without disturbing the scan. Without coverage, these paths can break unnoticed.

CommandsDuringAScanTakeEffectBetweenFiles fires window commands at numbered steps while the scan runs. At step 4 it only sorts by column 0 through ListView1ColumnClick, and then step 5 closes the form. The tag commands N9Click and N17Click are never exercised mid-scan. Both probably open dialogs. The fixture runs under a modal guard, so each dialog needs an onDialog handler queued, and here the handler returns Rejected to cancel it. The dialogs also seem to be built lazily, so the fixture constructor should call form.createDialogs() after setting the application title. That way every test sees the dialogs ready.

For the editor path I select row 0 first, because the editor acts on the first selected row. I queue one handler before each call, since the two commands open separate dialogs. This should pin down that cancelling either command leaves the scan running until step 5 closes the form. Whether N17's bulk run raises more than one dialog still needs a look.